Saving a big playlist whose addresses carry HTTP headers after a "|" is slower than it needs to be. Rebuilding each address with its headers makes several short-lived strings and lists per header, and across millions of entries that shows up in save time. The rebuilt address should come out exactly as it does today: the same header order and the same percent-encoding. It should just cost less to produce, in step with the rest of the playlist writing.

Today joinUrlHeaders runs every header through addHeader into `valid`. It then builds a second list, `ordered`, with User-Agent and Referer first, fetched via headerValue and skipped when empty, followed by the rest. Only then does it concatenate. For each header, encodedValue returns a fresh QString, and `first + '=' + value` makes another temporary. All of that is thrown away straight after.

My plan is to write straight into the result string. I'll turn encodedValue into appendEncoded, which percent-encodes "%", "&" and "|" into a caller's string. A small lambda adds the separator, the name, "=" and the encoded value, switching the separator from "|" to "&" after the first header. That takes three passes over `valid`: one per leading name, then one for the others. If `valid` is empty I return the url untouched. I'd rather keep this plain loop than order things through a sort or a second container, since avoiding that container is the whole point.

One risk is that I now emit User-Agent and Referer entries as they stand in `valid` instead of through headerValue. Output only matches if addHeader keeps at most one entry per canonical name and never stores an empty value, and I still need to check both. Tests should pin down the separators, the name ordering, the upper-case hex for the three special characters, the url returned unchanged when there are no headers, and output identical to before for mixed header sets.